When a paste or copy lands on a name that is already taken, the clipboard window asks whether to replace, keep both, skip or cancel. Nothing guards how that question looks and works in the two shipped languages, Russian and English. Its texts must fit the window even for a very long file name. Tab must move through the buttons in the order they are read. Return and Space must press the focused button. Return must keep both by default, and Escape must cancel. Keyboard users depend on this, and a translation or layout edit could quietly break it.

The clipboard window tests already run pastes onto taken names, but they answer the name-taken question by rote through ForEachModal. No test opens the question itself and checks its labels, its layout, where focus starts, the Tab order, or what each key does. I want a test that builds TNameTakenDialog directly and drives it only with keys, once for each shipped language.

To get the real translated labels, I feed the dialog the shipped Russian and English .nls files rather than hand-made strings. That way a bad translation or a label that grows too long is caught. For each language I open the real file from the source tree through qor::testing::sourceDir, copy it into an ItemDrive under qor/Languages, and write a general.cfg that selects that language. I assume the dialog picks up that configuration when it is built. I should check that building a new dialog inside the loop really reloads the language. If it is cached per process, the second language would silently test the first. The expected labels with their ampersands, "&Заменить"/"&Оставить оба" and "&Replace"/"&Keep both", pin both the texts and the mnemonics.

For layout I give the dialog a 200-character name plus ".txt" and a count of 3. Then I run the shared LayoutFaults check on the live modal, which should report no faults. This covers the case where a long name could push buttons off the window or clip them.

The key behaviour is pinned by one table. Each row gives a member pointer to the button to focus, a key, and the result ShowModal should return. Return on bKeepBoth gives KeepBoth. Escape gives pm::cmCancel. Space on bReplace gives Replace. Return on bSkip gives Skip. Using member pointers keeps the table tight and ties every row to the real widgets. Every case first asserts that bKeepBoth has focus once the window is active, so keep-both is the default answer to Return. Then the test walks Tab five times and records object names. The walk must read bKeepBoth, bCancel, cbForAll, bReplace, bSkip. This needs the buttons and the checkbox to carry those object names, and the dialog's tab order to match. I still need to check TNameTakenDialog and probably set objectName and setTabOrder there. cbForAll also has to be exposed the same way as the buttons.

Focus inside a modal under a headless test is fragile. So before reading focusWidget I call QApplication::setActiveWindow and wait with qWaitForWindowActive. The Tab loop also stops early if focus disappears, so the test cannot crash on a null widget. After the walk I set focus on the target button explicitly, so each key case does not depend on where the walk ended.

The test needs the FormLayoutCheck and TestEnvironment testing headers and QFile. It should fail if a shipped language file is missing, so opening the file is an ASSERT. Space and Return each press a button, but Return is also tried on a button other than the default. That matters because Qt's default-button handling could otherwise send Return to Keep both whatever has focus. If the Skip row fails, I probably need to turn off autoDefault on the buttons, or handle Return on the focused button in the dialog.